The benchmark spells out the play view (the camera position, direction and up vector where the intro leaves the player) in two places. One is the single measurement made as the game plays. The other is the table of places measured in the full run, where it appears twice: once without culling and once with culling on (F8). If the play camera ever changes, these copies can drift apart and the benchmark would measure different views under the same name. I want the play view defined once, so every measurement of it stays in agreement.

The play-mode path in main builds a View literal named "play view". It gives the position (0, 576, 576), the normalized direction (0, -1, -1), up (0, 1, 0), and false for both trailing flags, then sets autoScale and settles the render scale. Further down, the full run keeps local playPosition and playDirection values and builds two Place entries from them. The two differ only in the frustum-culling flag and the label. So the same camera sits in two independent spots, and only the second spot shares its vectors between entries.

I'll add a small helper near the other file-level functions. It takes the view name and the culling flag and returns the View, with the last flag fixed at false, as all three current uses have it. Then the playPosition/playDirection locals go away. I'm keeping the local up vector because the intro-flight entries still use it. I'm not making a shared global constant View here, because the name and culling differ per use and the single-measurement caller changes autoScale afterwards. A function returning a fresh value keeps that mutation local and easy. The helper's comment should say this is where the intro lands the camera, looking down at the centre. That explains the numbers where they live.

Behaviour should be unchanged. The fields, order, targets (40/60 for both play entries) and labels all stay the same. The only thing to check is that the brace initialization in the helper still maps to View's members in the same order as the old literals did. A test, or just a comparison of the printed results, should confirm that the play-view rows report the same camera and culling state as before, and that autoScale is still applied only in the single-measurement path.